The window test helper that puts a start result on screen writes straight into the controller's record and then fires a repaint signal by hand. The record is no longer meant to be edited that way from outside. The helper should set up the same start page through the supported editing path, so that it keeps working as the controller's record handling changes.

Right now showStartPage takes a mutable TestRecord& from controller.record(). It sets hasStartResult and resultsShown, sets currentTest to KindStart, moves the start cursor to sample 100, and then emits controller.repaintRequested() itself. Other tests are moving off this pattern. The print test now writes its Urms and input-result fields through test::openEdited from support/RecordEdits.h. The form, for its part, now hands changes to the controller through calls such as takeEntries and setPagePreparation. Poking the record directly and faking the repaint signal would probably bypass that path.

I'll include support/RecordEdits.h and move the same three assignments and the setStartCursor call into a lambda passed to test::openEdited. I'm dropping the manual emit on the assumption that the helper applies the edit and triggers the redraw. That still needs checking in RecordEdits.h, because the tests that call clickField and send keys depend on the start page actually being shown. The existing bench tests should pass unchanged. If they pass, the page was repainted with cursor 100.